When the "Why is my camera not listed?" report is open and the user switches the interface language, the dialog stays in English, or only partly changes. The title and the whole report body, meaning the port heading, the interface notes like the loopback skip and the rest, should be reworded at once into Korean or Russian. Switching back to English should restore the English text. Users who don't read English need to be able to read the diagnosis.

Today the doctor report text comes from a single English-only builder, doctorText. The GUI dialog shows whatever string it got when it opened, so a later TransFerLan call has nothing to re-render from. The cause is that the text is frozen at build time and not tied to a language. So the text builder should take a language code. The other files point that way: doctorReportText(report, language) lives with the i18n texts, and the CLI asks for it explicitly with lang::ENU so its output keeps its current form. The structured report also seems to keep a port family instead of a baked English purpose string. The JSON still exposes "purpose" as "Vornut replies", so the English wording probably gets derived where the JSON is built. With that, the dialog only needs to keep its DoctorReport and rebuild the title and body when the window's language changes. That is simpler than translating already-rendered English text.

In this GUI test I want to pin down that, with the report dialog already open, switching to lang::KOREA and then lang::Rus changes the window title. I also want the body to start with the translated "Discovery ports" heading, to carry the translated loopback skip note, and to contain no "Discovery ports" anywhere. The test saves a screenshot for each language so layout problems with longer strings can be seen. Then it switches back to ENU and checks that the English heading returns, which proves the rebuild works both ways and isn't a one-way replace.